Printing the table runs on the window's own thread, painting in slices between looks at the progress bar. Failures such as a full disk when printing to a PDF file go unreported. Printing should run as long work, with a stoppable progress bar, so the window stays responsive. A failed job should tell the user it failed. When printing to a file, the message should name the file and give the system's reason, and a file of that name should be left as it was.

Today print sets up a PrintJob on the dialog's printer and creates a progress bar of kProgressSteps. It then loops on the window's thread: it calls processEvents, checks for cancel, and calls drawSome for a kSlice of 50 ms. For a PDF file it redirects the printer to PrintFileTarget's partName. Nothing checks whether writes succeed. That part name also leaves a hidden ".part" file behind if the print is killed.

I'll hand the work to LongWork::run, which gives it a WorkProgress. The job then paints on another thread. It needs a font of its own from PrintFont::ownCopy. For files it needs a QPdfWriter on the target's device, set up like the printer, with each page checked through throwIfFailed. Failures throw TabloraError and show a new failedText status. Preview should close its dialog before printing, so the dialog stops counting pages. Tests should cover these points:
- A full disk is reported, and the file is left unchanged.
- Cancelling still leaves the file as it was.
- Printing works on a pool of one thread.
- No stray file is visible while the job runs.